Each printed report line is assembled into the part buffer piece by piece, so the buffer's text may grow several times per line. On big scans with one line per renamed entry, this slows the report. Appending a line should grow the text at most once, with unchanged output.

Today `gather` adds an error-state run to `buffer.runs` if needed. It then appends each string_view in `pieces` to `buffer.text` with `+=`, and flushes once the text reaches `PART_BUFFER_SIZE` or the records reach `RECORDS_BUFFER_SIZE`. With a handful of pieces per line, such as the name, the "\t renamed to " text, the converted name and the newline, each `+=` may reallocate. Other hot spots in the scan are being trimmed too, so this one matters. I could call `reserve` first and keep the `+=` loop, but summing the lengths, resizing once, and copying each piece with `memcpy` at a running offset does the growth and the writes in one sweep.

Edge cases: an empty piece may have a null data pointer, and `memcpy` from null is undefined even for zero bytes, so I skip empty pieces. The flush check afterwards stays as it is and still sees the final size. I need `<cstring>` included, which is probably already there. A test should pin down that multi-piece lines, including empty pieces, come out byte for byte as before, and that the runs still start at the right offsets.